Today the program takes no links on its command line. A user who runs it with URLs has them ignored, and there is no way to get usage or version text without starting a window. When a second copy starts while another copy already holds the task list, it just raises the running window or exits. Anything the user asked for is lost without a word. What is wanted: links given on the command line are added as tasks. If a copy is already running, the links go to it. If they cannot be delivered, the user is told plainly that they were not added. Help and version output should work even where no display is available.

Right now `main` builds the `QApplication` first and never reads the arguments. `exitUnlessOnlyCopy` has three paths. When the list folder is not locked by someone else, it tries `instance.claim()` and returns 0 silently if that fails. When the lock is `InUse`, it calls `forwardToRunningCopy()`, which only asks the other copy to show itself. If that does not come back as `Shown`, it prints that the list is in use and returns 1. No payload ever goes with any of these, so there is nothing to carry links to the running copy.

I want two separate entry points into the command line. Printing requests such as help and version have to be answered before `QApplication` is built, because building it needs a display. So `zv::CommandLine::printRequest` runs on the raw `argv` and writes its text to stdout. Everything else is parsed after Qt has removed its own options, from `QCoreApplication::arguments()` minus the program name. The current directory is passed in so that relative paths can be resolved. `parse` returns a `Launch`. Anything other than `Kind::Run` prints its text to stderr and exits with its `exitCode`. I keep parsing in `CommandLine` rather than in `main` so it can be tested without Qt windows.

The links are encoded with `zv::LinkMessage::encode` and wrapped by `SingleInstance::messageRequest` into one request. With no URLs the request stays an empty `QByteArray`, meaning "just show yourself". `claim` and `forwardToRunningCopy` both take this request. A static_assert ties `LinkMessage::MaxSize` to `SingleInstance::MaxMessage`, so any message that encodes fits through the socket. Without it, a long link list could be cut short without anyone noticing.

Inside `exitUnlessOnlyCopy` I bring both branches to a single `Forward` result. When `claim` fails, I read the outcome through `instance.lastForward()` instead of assuming the other copy was shown. `Shown` still exits 0. The old quiet exit 0 after a failed claim now happens only when the request is empty and the lock was not `InUse`. That keeps the plain "raise the window" case as it was. A request carrying links that was not shown always reaches the error, with "the links were not added: " in front, and returns 1. The rule is that a link request is never dropped silently. The existing suffix for `NoAnswer` stays.

In other files, `SingleInstance` needs the request-taking `claim` and `forwardToRunningCopy`, `lastForward`, `messageRequest` and `MaxMessage`. The receiving side has to decode the message and add the tasks, and `CommandLine`, `Launch` and `LinkMessage` must exist. That part still needs a look, including how the first copy handles links it was started with, since `launch.links` is only forwarded here.

Tests should pin down several things. `printRequest` should answer help and version and return nothing for ordinary arguments. `parse` should resolve relative paths against the given directory and report bad options with a nonzero code. Encode and decode should round-trip, and a message at the maximum size should still be handed over. For the instance logic, an empty request with an unreachable peer and a lock that is not `InUse` should exit 0 quietly, while a link request with `NobodyThere` or `NoAnswer` should exit 1 with the "not added" wording.